When another program has changed the record being edited, saving it still asks "确实要_保存_吗?" first. Only after the user confirms does the refusal appear. The user then confirms a save that can never go through. This change should be found before the question and refused at once, as a vanished record already is. The edit and the typed text must stay kept, and nothing may be written.

Today `saveRefusal` asks the recordset about two cases before the confirmation: whether the edited record is still in the set, and `editedRecordRefusal`. A change made elsewhere to a record that is still present is caught only inside the save's transaction. So the test helper `expectRefusedSave` has to expect the question followed by the `kChangedByOther` refusal. The other tests in the replaced-database suite expect the same order. I will check `columnsChangedSinceRead` in `saveRefusal` and return `saveRefusedText` with `dberr::kRecordChanged` when it is non-empty. The transaction keeps its own check, because the record could still change between the question and the write. The header comment should say that this check repeats there.

The tests should expect only the refusal, with no question, whenever the reason is `kChangedByOther`. The helper keeps its difference in wording: every reason other than `kChangedByOther` gets the "输入的内容没有保存,仍在表上。" suffix. The changed-by-other text has no suffix, and I am not sure that this is by design. The ReplacedDatabaseTest cases drop the question from their expected messages in the same way. For the renamed-file case, only the first told notice remains. Each case should also confirm that the edit is kept and that no file in the folder has changed.